Downloading a small file over SFTP sends a full window of READ requests no matter how big the file is. Most of those reads come back only to say the file has ended. Downloads of small files should ask for only about as many chunks as the file holds. A file that grows while it downloads must still be read to its end.

Right now the download does a STAT first, but it keeps only the permissions from the reply, which become `mode_`. Then `start_reader` sets the read window to `plan_.reads` every time. So a file that fits in one chunk still gets `plan_.reads` READs in flight, and nearly all of them come back as end-of-file. I can store the size from the STAT in an optional `size_`, next to `mode_`, because the server may not report a size. When the size is known, I cap the window at `size_ / plan_.chunk + 2` and never go above `plan_.reads`. The two extra cover a partial last chunk and the read that sees end-of-file. If the size is missing, the window stays as it is now. The window only controls how many reads are in flight, so a file that grows after the STAT is probably still read to its end, with fewer requests in flight.

Fewer reads in flight can change the order of replies and events, so existing stub tests that assume a full window may need a look. One test already checks that CLOSE happens after a failed download onto a folder, and it may now have to wait for the CLOSE. New tests should check the number of READs sent for a small file, and that a file larger than its STAT size still downloads in full.